The loopback HTTP server used in tests can only answer right away, with a fixed octet-stream body and its length. That is not enough for testing the new AI provider client. We need to fake a provider that is slow to reply, one that drops the connection without answering, one that sends its own headers such as a JSON content type, and one that streams a large body that the client may cancel partway. Tests also need to see how many connections arrived, how many bytes the server sent, and the exact request target, so they can check timeouts, cancellation and URL building.

Right now `serve` reads until `parse` reports a complete request, then passes it to `m_handler`. Unless the response is `silent`, it writes a single block and disconnects. That block holds the status line (" OK" for 200, " Error" for anything else), a hard-coded `Content-Type: application/octet-stream`, a `Content-Length` taken from the body, `Connection: close`, and the body. A silent response leaves the socket open and never answers. `parse` also rebuilds the target with `QUrl(QString::fromLatin1(...))`, so a test cannot see the target bytes exactly as the client sent them. The Latin-1 round trip may also decode percent-encoding differently from how the client meant it.

The provider service has whole-transfer timeouts, promises that a cancelled call stops the transfer, and maps every status and transport failure to an error. Each of these needs a server behaviour the current code cannot produce. I will extend `Response` with a delay, a close-without-answer flag, extra headers, and a streamed byte count. I will extend `Request` with the raw target. The server will count connections and bytes sent. These new members have to be declared in the header next to the existing `silent`, `status` and `body`.

For the delay I will use `QTimer::singleShot` with the socket as the context object rather than `this`. If the client gives up and the socket is destroyed first, the callback simply does not run, so nothing touches a dead socket. Zero or a negative delay answers at once, as it does now. The sending work moves into a `respond` helper so the immediate and delayed paths share it. When `close` is set, `respond` only disconnects, which gives the client a clean "connection closed with no reply" case. That is different from `silent`, which keeps the socket hanging.

Headers are added after the defaults. The default content type is left out when the handler supplies one, matched case-insensitively with a small `hasHeader` helper. The default length is left out when the handler supplies one or when streaming. A streamed body has no declared length and ends when the server closes, which is a realistic shape for the client to handle. Status text stays " OK" or " Error" as before.

I considered writing the whole streamed body in one go, but then the bytes would pile up in the socket buffer and cancellation would be invisible to the server. Instead `stream` sends one 64 KiB chunk per event-loop turn on a 1 ms single-shot timer, again parented to the socket. It stops as soon as the socket is no longer connected, and disconnects once the count reaches zero. All writes go through `send`, which adds to `m_bytesSent`. That count includes the head and is counted at write time, not at delivery. Tests should compare it against the full streamed size with some margin, not expect an exact figure.

Tests should check four things. A handler delay longer than the client timeout produces the timeout error. A `close` response produces a transport error. A custom content type replaces the default one instead of being sent twice. After a cancel, or after the client gives up on a large stream, `m_bytesSent` stays well below the total streamed size. A connection count lets a test confirm that a cancelled or pre-validated call made exactly one connection, or none.